The order-zero Hankel functions are not implemented. hankel0 returns NaN in both parts for every kind and argument, and ZBESH reports an error for every call, so no caller gets a usable value. I need H0^(1)(z) and H0^(2)(z) computed across the complex plane, including the left half-plane and the branch cut on the negative real axis. Signed zeros must come out right, and tiny results near underflow must keep full precision. NaN input should give NaN. H0^(2) at the origin should return an infinite imaginary part with an undefined real part. Out-of-range arguments should be reported through the existing status codes.

Right now this file only has placeholders. hankel0 returns a NaN pair, ZBESH sets ierr to 5 and returns 0, and a local DGAMLN returns NaN. Only hankel_status does real work: a nonzero nz maps to 2, and ierr values map to the other codes. ZBKNU already calls DGAMLN, so the real definition probably lives elsewhere. I need to check that, because a second definition here would collide with it. The local one goes away.

The plan is to rotate onto K0, using DLMF 10.27.8. That gives H0^(1)(z) = (2/(pi i)) K0(-i z) and H0^(2)(z) = -(2/(pi i)) K0(i z). I can fold both kinds into one argument, zn = -i fmm z, with fmm = 3 - 2m (so +1 for kind 1 and -1 for kind 2). A different route would build J0 ± i Y0, but that needs a Y0 path I don't have, and it cancels badly in the region where the Hankel function decays. ZBKNU already gives the principal K0. The one thing missing is the case where zn has a negative real part.

For that case I add ZACON. It reflects to w = -zn, computes I0(w) through ZBINU and K0(w) through ZBKNU, and combines them with DLMF 10.34.2. For mr < 0 this is K0(w) + i pi I0(w), and for mr ≥ 0 it is K0(w) - i pi I0(w). The mr value is 2m - 3, so kind 1 takes the first form and kind 2 the second. I treat any nonzero nz from the K term as a failure. If K has underflowed, the I term it would be added to has overflowed or is close to it, so the sum has no meaning. ZACON returns -2 or -1, and ZBESH maps -1 to ierr 2 and anything else to ierr 5.

The branch boundary needs care. When zn.real() is exactly zero and zn.imag() is negative, kind 2 has to go through the reflection. That axis is the image of the negative real z-axis, and its principal phase pi rotates to 3pi/2, outside the range the principal K0 covers. Kind 1 on the same axis stays with ZBKNU.

For input checks, a kind other than 1 or 2, or z equal to zero, gives ierr 1. A modulus above range_limit gives ierr 4 and returns. A modulus above loss_limit sets ierr 3 and continues. A modulus below ufl gives ierr 2. The final multiplication by i·rhpi, where rhpi is -2/pi for kind 1 and 2/pi for kind 2, is written out with an explicit -0.0 real part instead of a complex product, so the signs of zero parts follow IEEE rules. If the result sits at or below ascle, I lift it by 2^52 before scaling and drop it by 2^-52 afterwards, so the product with 2/pi keeps its bits. In hankel0, NaN input returns NaN. Kind 2 at the origin returns (NaN, 1e300) directly, while kind 1 at zero is left for ZBESH to refuse. Status 3, 6 or 7 turns into a NaN pair.

Every Hankel value now goes through ZBKNU. That makes its small-argument accuracy near |z| = 2 matter more, and its modulus computations are switching to hypot alongside this change. Tests should check H0^(1) and H0^(2) against J0 ± i Y0 reference values on the positive real axis. They should cover both sides of the negative real axis and the negative imaginary axis for kind 2, where the reflected path has to be taken. The signs of zero real or imaginary parts on the axes need pinning down. So do results near underflow, NaN input, kind 2 at zero, kind 1 at zero, an invalid kind, and arguments beyond range_limit and loss_limit together with the status each one produces.